We are adding a way to restore documents from a backup. A document brought back from a backup should return under the id it had, so anything that points to it by id still finds it. If a current document already holds that id, the restored one should still go in under a fresh id and not be lost. Today a document can only be inserted under a newly allocated id.

Today insertDocument always gives a new document the largest existing id plus one. For documents coming back from a backup, that breaks the link to the id they used to have. I want an insert that takes a preferred id. It validates the id through checkedId, just as other id-taking calls probably do, so a bad id is an InputError. It uses that id when no row has it. Otherwise it falls back to max(id)+1, treating an empty table as 0. The existence check, the fallback and the insert all run inside one db_.runUnit so the choice and the write belong together. The listener hears documentWritten with whichever id was actually used, and the caller gets that id back.

The checked id is put into the count query by concatenation, while the insert binds it as a parameter, the way bindDocument binds title, type and content. Tests should cover both paths: a free id (3) is kept, and a taken id (2) becomes 6. The listener should report the id used. The statement count for a taken id should be 3: count, max and insert.